Several test files launch a whole VEZO batch the same way. Each one builds the four-argument argv by hand (an empty program name, the main config, and gen.log and prove.log under a log folder), captures stdout around the VEZO call, and then reads the logs back itself. That boilerplate is copied between the PIV, preprocessing and stereo tests. I want one shared test helper that runs a batch and gives back its result code, screen output and both logs, so each test states only what it checks.

Right now the PIV batch test builds a0–a3 as std::strings and points a char* argv at their data(). It calls VEZO(4, argv) between CaptureStdout and GetCapturedStdout, throws away the captured text, and then reads gen.log with ReadWholeFile to look for the "par#7-8-9:unexpected output file name or extension" error. The preprocessing test and the two stereo tests repeat the same pattern. They differ in which log they read, whether they keep the screen text, and whether they set the OpenMP thread count around the call. The averaging stereo test keeps the screen text in schermo and reads prove.log. I'll add a helper in support/batch_run.h that takes the main config path and a log directory and returns a BatchRun holding result, screen, genLog and proveLog. That one shape covers every caller, and each caller uses the fields it needs.

The helper has to keep the current conventions. The log names stay gen.log and prove.log, joined onto the directory the caller passes. In this file that is log.path(); in the averaging test it is tmp.path(), where tmp.file() used to build the same paths. I also need to check that those path functions end with a separator the way the old concatenation assumed. The order around the call matters. VezoSetJob still restores the stereo job after the run. The OpenMP thread count is still set before the helper runs and restored after it. A test should confirm that the refused-output case still returns 1, still finds the same error text in genLog, and leaves the folder entries unchanged.